The C++ sources, including this window test file, are formatted inconsistently. Some short if statements and for loops sit on one line and others are split over two. Some lines run well past the width used elsewhere, while others are wrapped early. Lookup tables are aligned into columns by hand. This makes reviews noisy, because any edit near such code invites reformatting churn. I want the whole codebase brought into one consistent style that the project's formatter produces and can keep checking. Behaviour, test data and every user-visible string must stay exactly the same.

Right now the test file mixes several layouts. `tab_titles`, the settings test, the loops over layout items and menu actions, and `first_preview_prefers_the_restored_output` all put a one-statement body on its own line after the `if` or `for`. Other places already keep such bodies on one line. Long `QCOMPARE` and `QVERIFY` calls with tooltip and placeholder strings run far past the usual width. Meanwhile `tab_titles(window->output_tabs)` is wrapped even though it fits. The `named` list in `object_names_carry_the_style` and the `cases` array in the font test pack several pairs per line, padded into columns by hand. The other source files have the same drift, both the main window code and the updater and script-editor tests.

The cause is that formatting has been done by hand or by differing editor settings, so no single rule decides where a line breaks. I don't want to tidy individual spots. I would rather run the project's formatter, probably clang-format, over every file in one pass. That way the result can be reproduced and later checked automatically. Hand-fixing only the worst lines would leave the next edit free to drift again. It would also not settle questions like whether short ifs belong on one line. The formatter answers that consistently: short bodies join the condition, and overlong calls break between arguments or after an opening parenthesis.

The pass touches only whitespace and line breaks, so I have to make sure nothing semantic moves. The riskiest spots are string literals the formatter splits. One is the "Automatic updates are available…" text inside `QStringLiteral`, which becomes two adjacent literals. Adjacent literal concatenation happens before the macro's wide prefix applies, so the resulting string should be identical. Still, the test compares `startsWith` on that exact text, so it will catch any slip. Non-ASCII characters such as the ellipsis and curly apostrophes in placeholder texts must survive the rewrite byte for byte. The `QTest::newRow` data rows get split across lines, but each still streams the same values in the same order.

I also want to check the braced lists. The `named` list ends with a trailing comma, so the formatter lays it out one entry per line. That loses the hand alignment but keeps every pair. The `cases` array similarly goes one struct per line. The inline comment on `point_size` and the comments in the data-table columns stay attached to their lines. The comment about scripts starting unwrapped stays where it is.

Beyond this file, the same formatter run changes the application source and the other test files. In the main window constructor, the two `folder.isEmpty()` fallbacks join onto single lines. `detail::first_preview` gets its early returns on one line, and the catalog path line is joined. In the updater test the `WAIT_TEXT` constant and the digest computation wrap. In the script-editor test the `catalog_entries` loop and the syntax-span data rows rewrap. None of these should alter control flow, and I'll scan each for a dangling `else` or a changed brace scope.

No new test is needed, since nothing observable changes. What pins this down is that the whole existing suite builds and passes as it did: the window layout, object names, tooltips, shortcuts, preview choice and fonts. A formatter dry run over the tree should then report no further changes. If the project has a format check in its build, it should pass from here on.